When a game is sent to the background, its sound effects keep playing. Coming back to the foreground should resume only the effects that were actually paused. On exit, the audio device is never closed, so captured output can be left incomplete. Backgrounding should silence effects, and a clean exit should shut audio down properly.

Today the delegate's applicationDidEnterBackground stops the director's animation, pauses it, and notifies the scene-graph wrapper. applicationWillEnterForeground starts animation again and notifies the wrapper. Neither touches the sound engine, and the delegate has no destructor, so nothing ever ends SimpleAudioEngine. I plan to pause all effects on background and resume all effects on foreground, relying on resumeAllEffects to touch only effects that are actually paused, so a finished one-shot stays stopped. Music I leave to the game window's applicationPaused. Ending the engine belongs in a ~ZanthAppDelegate override, because the delegate outlives the game loop. I'll call sharedEngine() before end(), probably so end() always acts on a created engine.

One test plays a looping effect and a short one, and waits for the short one to stop. It then checks that the looping source is paused after background and playing again after foreground, while the short one stays stopped. The test main needs a silent audio device. A separate test should confirm that a game with sound still exits with status 0 when no audio device exists. It should also check that a clean exit leaves a complete wave capture, which shows the device was closed.